Little-endian field loading is written out separately in several places. The FAT mount and cluster-chain code uses load_u16/load_u32, the partition helpers have load_le16/32/64 and store_le32, and the NTFS layout header and the carver each keep their own le/be readers. These copies can drift apart, and the naming differs from module to module. Every on-disk parser should read multi-byte fields through one shared set of byte-order helpers with one naming scheme. Behaviour must not change.

In mount_volume the boot-sector fields are read with load_u16 and load_u32: bytes per sector, FAT size (16-bit, with a 32-bit fallback when it is zero), root entries, total sectors (same fallback), reserved sectors, and the FAT32 root cluster. The validation around these reads is deliberate. Sums are done in 64 bits, and fat_count and cluster_size are checked. None of that logic needs to change. Only the reader names move to le16 and le32 from the shared platform byte_order header. This is the same header the NTFS, partition and carve code now pull in with using-declarations. I'm keeping the short le/be names because the carver and NTFS code already use them widely. That means only the FAT and partition call sites get renamed.

The risk is a semantic difference between the old helpers and the shared ones. Return widths and unsigned promotion must match, so that values like a zero 16-bit field still trigger the 32-bit fallback. The 0x0FFFFFFF mask in fat_next_cluster must still apply to a plain uint32_t. Also, load_u16 and load_u32 probably have their own definition somewhere. That needs a look so it can be removed or left unused without clashing with the new names. A test should mount FAT12/16/32 images and parse the partition and NTFS boot sectors, and get the same results as before. Unit tests on the platform helpers should pin down byte order with asymmetric patterns, including high bytes set, to catch any sign-extension slip.